Today the main window hardcodes two bits of layout knowledge by field name. It knows that pressing Enter in the login entry should press the login button, and it knows which page carries the trend chart. Group layouts are also just flat label/entry pairs, with no way to say which row and column a field occupies or to put headings over columns. The wanted outcome is that each page's layout declaration states these things itself, so the window builds grids, headings and Enter-to-submit from the declarations alone.

Right now each layout part returns a plain span of field declarations. The combined field layout is a static vector that concatenates the frame, monitor, operation, temperature, maintenance, advanced, gpio and service parts in that order. MainWindow::connectInput compares the field name against a constant for the login entry and looks up the login button by name. The chart page is likewise a window-local constant. This leaks layout facts into widget code.

I'll move the Enter-to-submit behaviour into the declaration. The login entry gets wrapped so that it names "button_login" as its submit button. The window then wires returnPressed for any line edit whose submit button resolves in its id map. If the name is missing, or the field has no submit button, the lookup just fails and nothing is connected.

Parts also need to declare column headings alongside their fields. So each layout function returns a part holding both fields and headings. The frame returns {kFrame}, so it declares no headings. I'll add a small templated join over a pointer-to-member. That way fieldLayout and a new columnHeadings both concatenate in the same part order, without two copies of the loop. Other pages declare explicit grid cells such as {group, row, column}, and the page builder has to honour them.

The window test should check several things: every field in a grid sits at its declared row, column and span, with its caption at column 0 of that row; whole-row fields span the grid; and headings sit over their columns.